When the indicator link drops, "Instrument Not Connected" is shown only if a settings transfer was running. It is not shown when a settings write, a calibration or a log loses the link. A silent indicator can also repeat "Instrument Not Responding" within one operation. The user should be told once, whatever was using the link.

Today the SettingsTransfer header says that LinkClosed ends the transfer and tells LinkLost, which shows "Instrument Not Connected". The viewer session sets that callback on the transfer object. So only a transfer in progress reports a lost link. A write, a calibration or a log that loses the link reports it some other way or not at all. The transfer's own give-up message also goes straight to the UI, so a transfer that times out can produce a second "Instrument Not Responding" in the same operation. I am moving the lost-link report up to ViewerSession. There it can check whether anything was in use when the link closed, meaning a transfer, a calibration or a log, and report once. The transfer's LinkLost callback stays. It becomes optional, and its comments need to say so. z810ctl now clears the session's callback instead of the transfer's.

Not-responding reports go through the channel, which shows the message once per busy operation and again after a reply arrives. Two more places must not report the same loss again. A calibration step cut short by the closed link adds no error of its own. A passcode prompt is not asked on a link that has closed. The channel test should pin down the rule: outside an operation, every time-out is reported. Inside one, only the first is, until a reply comes or a new operation begins.